Tests that launch the program through the shared runner cannot give it any environment variables of their own. The runner always starts from a fixed, cleaned environment. Some end-to-end checks, probably those around the push channel and sandbox, need to point the launched program at extra settings. Callers should be able to add variables for one launch while existing callers keep working unchanged.

Today `ProgramRunner::start` copies the system environment and forces `QT_QPA_PLATFORM` to offscreen. It strips `BELVIX_SANDBOX_INFO`, `BELVIX_HOME` and `BELVIX_RESOURCES`, then starts the program with the given arguments. A test can't work around this by setting variables in its own process with qputenv. Anything carrying those three names is removed, and the setting would leak into every later test. The runner itself has to accept per-launch additions.

I'll add a third parameter to `start`: a list of name/value pairs, defaulting to empty so current call sites compile and behave as before. I'm using plain pairs rather than a `QProcessEnvironment`, because callers only add variables and pairs keep their code short. That needs `<utility>`. The pairs are inserted after the removals, so a test can deliberately set one of the stripped variables and have it stick. They can also override the offscreen setting if it ever must.

A test should pin down two things. A variable passed this way reaches the child. One of the otherwise-removed names, passed explicitly, survives.